Decimal spells its 64-bit integer as std::int64_t, via <cstdint>, while the rest of this Qt code uses Qt's own integer typedefs. Make Decimal's raw storage, its raw accessors and the overflow tests use qint64 consistently. Overflow and range behaviour must stay exactly the same.

Decimal holds amounts as a raw count of ten-thousandths. Its Scale, fromRaw, raw() and the raw_ member are all std::int64_t, and the header pulls in <cstdint> for that. The implementation's checked() and parse() compare against std::numeric_limits<std::int64_t> bounds. The test overflowIsReportedNotWrapped builds its extremes the same way. The new database code around it speaks Qt types, so I want Decimal to use qint64 throughout. That means replacing <cstdint> with <QtGlobal> and renaming the type in the header, the implementation and this test together.

qint64 is a 64-bit signed type, so the limits the overflow checks use should keep the same values. I keep the i128 intermediates as they are. The test still has to show the same things. Adding one raw unit to the maximum throws DecimalOverflow. Doubling the maximum throws. Negating the minimum throws. The minimum still prints as -922337203685477.5808, which guards the i128 magnitude path in format().